The column evaluator gives every step of a chain its own full block-sized column of the scratch buffer and zero-fills it, whatever the call. A long expression of hundreds of steps, evaluated on only a handful of rows, as a fitness over a few data points often is, pays for a large buffer in memory, in fill time and in cache, and pays again for each worker thread's copy. I want the scratch buffer to scale with how many step results are needed at the same time and with the rows actually evaluated, while every call still gives the same bits as before.

Today LayOutBuffers sizes Buffer as (Count + BroadcastCount + kFusedDepth + 1) * kBlockRows doubles and assigns zeros to all of it. Step i's operand points at row i * kBlockRows, the spread values follow the step columns, and the accumulators come last. RunRange and FillSpread rebuild the same offsets from Count and kBlockRows. So the size grows linearly with the step count and never depends on the rows of a call. Worker threads resize their own thread_local vector to match, and that zero-fills it as well.

Two things are wasted. Most step results are read by one of the next few units and are then dead. A sum of 150 terms holds only a few results alive at once, yet it owns hundreds of columns. Rows are wasted too: a six-row call still walks 256-row columns. I fix the first with liveness and the second by placing the buffer per call.

For the columns, I first find each step's last reading unit by walking the units in chain order. I do this with a helper that visits the kArgStep operands of a unit, looking at UnitArgs for block procedures and at the instruction Args for fused programs. Then I walk the units again. Each unit takes a free column, or a new one when none is free. Only after that does it give back the columns of the results it was the last to read. Taking before giving back means a unit never writes over its own inputs. A result read several times in one unit must be returned only once, so I reset lastReader to -1 when I free it. A result that nothing reads can be freed at once, except the last unit's, because RunRange reads the final step from its column. TUnit::Column records the choice, and StepColumns records how many columns the results need. The spread columns and the depthColumn accumulators follow, and BufferColumns is the total. I keep the pairs of buffer operand and column in BufferOperands, so pointers are set only once the rows are known.

For the rows, a new PlaceColumnBuffer, called from Prepare after UpdatePlan, rounds the row count up to whole kRowGroup groups, adds one more group, and caps the result at kBlockRows. The spare group keeps short columns from running straight into each other; back-to-back short columns seemed a little slower than columns with a line between them. The buffer only grows: a call of fewer rows reuses the bigger placement, and LayOutBuffers resets BufferRows to 0 so that a new plan places it again. Placing sets OperandBase for the buffer operands, each unit's Out offset and AccumulatorAt. Nothing in the buffer lives across calls, because every column is written before it is read, so I drop the zero fill. That calls for a vector whose resize leaves its elements as they are, and it should be aligned to a cache line. The thread-local buffers and Invariant can use the same store.

Other code has to follow. FillSpread must use StepColumns * BufferRows. RunRange must take the last result from Units.back().Out and no longer compute step offsets by index. The per-thread rebasing of OperandBase into each thread's own buffer still needs a look against the new stride. Every other place that assumes step i sits at i * kBlockRows must move to the placed offsets.

The test should compile a chain of more than 512 steps that mixes fused sums, elementary functions, if, spread values, and kept and once-per-call parts. Before any call it should see a buffer size of zero. It should then run calls of a few rows, then more, then fewer again, on one thread and in chunks, and compare each row bit for bit with scalar evaluation. Under AddressSanitizer, a buffer too small for its rows shows up too.